Renaming on file systems without no-replace renames but with hard links (ntfs-3g) needs work. Today the file moves to a private name only after a separate look finds the new name free. If another program takes that name in between, the link fails while the file is already parked, so it has to go back. Each look is also a costly round trip to the FUSE process. The rename should refuse a taken new name before anything moves and make fewer uncached lookups. A name should be removed only when the disk really counts a second name for the file.

Right now renameByLink first looks at the new name with fstatat and goes on only if it gets ENOENT. It then renames the file to the private name and looks at it there. Next it links the private name under the new one, looks again, and unlinks the private name. Three of those six calls are plain lookups, and on ntfs-3g each one is a FUSE round trip, because the system is told to keep no attributes. The lookup of the new name also opens a window. A name created after it makes the later link fail while the file sits under the private name, and the file must go back. A crash in the middle leaves the file under the private name only.

I'll invert the order. First free the private name. Then link from to to, so the link itself refuses a taken name while nothing has moved. Only after that does the old name move to the private name by a plain rename, and the private name goes last. I still won't unlink the old name directly. A save landing over it (an editor renaming a new file over the old name) would be lost, and ntfs-3g doesn't show such a save even to a lookup just before the removal. With a rename, a save that lands between the link and the rename ends up under the private name. If the private name then isn't the same file as the one linked, that save goes back under the old name with putBack, and the linked file keeps its new name.

The lookups split by what they protect. Looking at the new name right after the link can use AT_STATX_DONT_SYNC. The link has just told the kernel which inode that name holds, and any other program's rename or unlink of it passes through the kernel too. The private name, which is what gets removed, is looked at on the disk with statName. Its st_nlink must be at least 2 before I unlink it. Otherwise, or if the new name no longer matches, putBack runs with kChangedMeanwhile. The same count requirement goes into the per-folder probe that decides m_linkIdentity. A file system that gives a link the file's inode number but counts one name per file can't tell removing a second name from removing the last one, so it must be marked NotKept and rename without links.

Some failures need their own handling. If linkat fails in a way linksRefused accepts (a folder, or another user's file where links are protected), the old path still applies. I'll keep it intact under a new name, renameByParking, with the free-name lookup before parking. If the lookup of the new name fails, the link just made has to go. A small helper unlinks to only while from and to are still one file, and ENOENT maps to kChangedMeanwhile. If renaming from to the private name gives ENOENT, another program removed the old name, and the file simply lives under its new name, so that counts as success. Any other rename error takes the link away and reports.

A crash now leaves the file under both names, or after the rename under the new and private names. The KillPoint comments should say so, and recovery probably keeps one of them, which still needs a look. freePrivateName is presumably the existing cleanup of a leftover private name, and I should confirm that.

In the tests, the logged fstatat should tell AT_STATX_DONT_SYNC calls apart as "fstatat known". The expected link route becomes linkat, fstatat known, renameat, fstatat, fstatat known, unlinkat. A new test should fake a file system that reports st_nlink of 1 everywhere. It should check that both renames succeed and that linkat runs only once, for the probe.